Text files whose lines end in a bare LF, such as ones saved or written on this host, are read as a single long line, because lines only end at CR LF. Line reading should also end a line at a lone LF, so that parameter files and logs with LF endings give one entry per line. A lone CR should still count as ordinary text.

Today ReadLine and ReadLineString look only for the CR LF pair. A file like "x\ny\rz\r\n" therefore comes back as one line, and a parameter file saved with bare LF collapses into one entry. I want one helper that gives the length of the line end at a position: 2 for CR LF, 1 for a lone LF, 0 otherwise. Both readers use it instead of each repeating the pair test. ReadLine copies whatever line end it finds and keeps its rule that a buffer too small for the line end still ends the line. It now uses nEnd instead of a fixed 2. ReadLineString advances by nEnd. ReadQuoted strips a trailing LF and then an optional CR, rather than requiring both.

The header comment on ReadLineString has to describe the new rule. A test should pin down several things. "x\n" comes back as its own line and "y\rz" stays intact. ReadLineString gives "x" and then "y\rz". A buffer of 2 returns "x" with result 2, and then "\n" alone. Param parsing of LF-only input needs a test too.